The headless mode reads its own argument list by hand, separately from the command line that the rest of the program declares. Because of this, headless options can drift from the declared synopsis and man page, and unknown or misplaced options get different handling. Headless options should be read from the same declared command line as everything else, and the tests should exercise that path.

Today parseHeadlessOptions takes argc/argv, meaning the arguments after --headless. It walks them itself: it treats --fast and --silent as flags, assumes every other option takes the next argument, and rejects anything it does not know as an unknown argument. That is a second parser living beside the declarative one in command_options, where checkOptions already produces an OptionCheck whose given list pairs each option with its value in order. I plan to have parseHeadlessOptions take that OptionCheck, built from ratemonOptions(), and loop over check.given. The declaration then owns recognition of unknown options and value splitting. The headless code keeps only the checks on each value's meaning: the start time, the numbers for seconds and dead time, the HTTP and MQTT addresses, and a missing input. While I am in here I am also moving the result type and InputFactory from std::variant to std::expected. That makes call sites read as has_value() and error(), not holds_alternative and get.

In this test file, the HeadlessSession fixture's InputFactory lambda has to declare std::expected<DrivenInput, std::string> as its return type, and the file needs ratemon_options.h. ReadsEveryOption should pass the full command line, starting with --headless, through checkOptions(ratemonOptions(), ...). It should also keep pinning every value: input, fast, start hour, seconds and dead time. That way the test proves the declared options feed the headless parser end to end.